When a mounted card isn't recognised and hasn't started a run, the card id it proposes can match one already in use. Another row may name that id (a recognised card, or a row whose run began), the destination's catalog may already hold it, or a twin card may propose the same one. Two rows then act as one card, or a new card lands on a catalogued one. Each card should get its own id before anything is planned or sent.

Right now, whenever rows are replaced in setRows, edited in updateRow, or refreshed after learnCatalogCardNames, the model runs only settleGeneratedCardNames. That keeps generated card names apart across rows and from the catalog's names per camera. Card ids get no such treatment. An unrecognised card's id is probably built from its fingerprint, so a twin card, or a card whose fingerprint matches a catalogued or already-named card, can end up proposing an id that belongs to another card. The catalog's card ids aren't kept at all. I'll learn them per destination root next to the names, taking each run's cardId, and store them in catalogCardIdsByRoot_.

I don't want three call sites each doing the names step and then the ids step, so I'll put both behind one settleRows helper. It runs settleGeneratedCardNames, then settleProposedCardIds with a lookup that returns the catalogued ids for the row's destinationRoot. A row with no root, or an unknown root, gets an empty set. It returns the changed row ids with no duplicates, so a row that is both renamed and re-identified is previewed once. setRows and the updateRow adjust both use it, and so does learnCatalogCardNames.

Edge cases to cover:
- A folder source keeps its folder's id.
- A ready row given a new id drops its plan and goes back to detected.
- The new id is derived from the mount path, so it stays stable while the card stays mounted.

Tests should pin down a few things:
- Twin unrecognised cards get distinct ids.
- An id the catalog holds at that destination is moved off, but the same id at a different root is not.
- A row renamed and re-keyed appears once in the returned list.